The journal database cannot change shape without breaking journals already on disk. The outages table is about to gain columns for where an outage's failures lay and which router was the gateway. Today the schema is only a block of CREATE ... IF NOT EXISTS statements, so an existing journal would never get those columns. A journal written by a later version of the program would be opened and changed blindly. Existing journals should be brought up to date with every row kept. A newer journal should be left untouched, and that should be reported.

Right now `Database::Open` takes `schema` as one `const char*` and runs it inside a transaction after switching to WAL and the optional integrity check. Those statements can make missing tables. They cannot add a column to a table that already exists, so an old outages table would stay without cause and gateway. Nothing records which version of the tables a file has, so a file from a later program would be opened and written to. I will number the schema with PRAGMA user_version. The schema becomes a version plus a setUp function that is told the version it starts from. A fresh file reads as 0, the same as a journal from before versioning, so setUp has to tell these apart itself. For outages it can check whether the columns are already there before altering the table.

The version check goes first, before journal_mode=WAL, because switching the journal mode already changes the file. If the version is newer than ours, I raise a new `DatabaseFault::Newer` and leave the file alone. It must not be set aside as broken, so the handling that renames damaged files still needs a look to make sure Newer does not reach it. setUp and the user_version write share one transaction, so a failed upgrade leaves the old version number behind. I only write user_version when it differs from ours.

The journal's outage record gains Cause and Gateway, and test rows and bare INSERTs have to name their columns. A test should build a version-0 journal with the sqlite3 tool, open it, and check three things: user_version is 1, old rows survive, and the new columns read empty. It should also build a version-2 file and check that its bytes are unchanged and that a notice was given.